The statistics builders take the half of the season, and the table's venue, as bare integers. At call sites such as buildPlayerBalances(0, …) or buildLeagueTable(2, 0) it is unclear which half or venue is meant, and a swapped argument goes unnoticed. Callers, tests included, should name the season half and venue explicitly so that misuse fails to compile.

Today buildPlayerBalances, buildDoublesBalances and buildLeagueTable take an int for the half. By the page naming in the roster test, 0 is the whole season, 1 the first half and 2 the second. buildLeagueTable also takes a second int for venue, where 0 means all. The builders now take the typed values Halbserie and Spielort, so each call site spells out Halbserie::Saison, Hinrunde, Rueckrunde and Spielort::Alle. einzelRangliste takes Halbserie as well. Where a test loops over half as an int, as the roster test does for the "", "H" and "R" page suffixes, I convert with halbserie(half) and do not rewrite the loop. The loop index still selects the file name.

The team index arguments stay plain ints, for example the 0 or team in buildDoublesBalances(Halbserie::Saison, team, …). Only the half and venue meanings move to types. Every caller has to follow, including the HTML, XLSX, PDF and text exports and their tests. The tests need no new assertions. They should keep comparing the same numbers, which confirms that the mapping 0/1/2 → Saison/Hinrunde/Rueckrunde is unchanged.